Files can only be sealed and opened with a passphrase today. Many people use age with public keys instead: a file sealed for one or more X25519 recipients, opened later with the matching identity. This program should write such files for several recipients at once and open them, including files made by other age tools, in which a header with many recipient stanzas is normal. The header's MAC must still be checked over the whole header, and secrets met along the way, such as shared secrets and ephemeral keys, must be wiped just as passphrase-derived keys are.

Right now the shared state only knows the scrypt stanza. HEADER_SIZE is 512, and its comment rests on the fact that one scrypt stanza needs less than 200 bytes and that a longer header cannot be opened with a passphrase anyway. The Header struct holds one salt, one work factor and one body. The writer keeps a static seal_file_key that seals the file key under secrets.wrap_key with a nonce of zeros, straight into header.body.

Public keys break the 512-byte assumption. A recipient header can hold many X25519 stanzas, and the MAC line covers every stanza, so I cannot skip past what I don't need. The bytes have to stay in header.bytes until the MAC is checked. I'm raising HEADER_SIZE to 65536 and keeping the rule that a longer header is refused. The comment needs rewording to say why the header must be kept whole.

Each X25519 stanza needs its share and its body kept until an identity is tried against them. Rather than parsing twice, I'm giving Header an array of X25519Stanza plus a count. The bound comes from the shortest possible stanza: "-> X25519 ", a 43-character share, a newline, a 43-character body and a newline. HEADER_SIZE divided by that, plus one, covers every stanza a header of that size could hold. The reader refuses when the array is full, and by then the header has also outgrown its bytes. On the writing side, a static_assert can check that the version line, AGE_MAX_RECIPIENTS stanzas and the MAC line fit in HEADER_SIZE.

Secrets gains the ephemeral scalar and the shared secret, so keep_secrets_wiped and wipe_secrets cover them too. The x25519 routine also needs gcry_ecc_mul_point, so the oldest libgcrypt accepted moves to 1.9.0. I'm adding a Lock field to Header so later steps know whether the header read is for a passphrase, for public keys, or was refused.

The existing code suggests two shortcuts I'm not taking. One is copying the seal logic into an X25519 path. The other is leaving seal_file_key tied to header.body. Instead, seal_file_key moves into the shared module and takes the body to write, so the scrypt stanza and each recipient stanza use the same zero-nonce seal. Each wrap key still seals a single file key, from a fresh salt or a fresh ephemeral share. Its counterpart unseal_file_key returns false without noting a cause, because with several stanzas a failure to open is expected and the caller just tries the next one. Both wipe the wrap key. derive_x25519_wrap_key takes the share and the recipient and wipes secrets.shared. The tail common to both locks (MAC check, payload nonce, payload start) becomes open_with_file_key, so the two paths can't drift apart.

Tests should cover:
- a file sealed for several recipients opens with each identity and fails with a stranger's;
- a header with an X25519 stanza whose share isn't 43 characters, or whose body isn't 32 bytes, is refused;
- a header just at 65536 bytes is handled and one past it is refused;
- changing any byte of any stanza fails the MAC;
- existing passphrase files still open unchanged.